The record packer compresses each stored record through the slot's kept deflate stream, which runs at zlib's default memLevel. Every call resets that stream, and the reset clears a 64 KiB hash table even when the record is only a few hundred bytes, so small records pay far more setup than their compression needs. I want stored records compressed with state sized to the record. The output must stay a plain zlib stream that every existing expander decodes, with as many blocks as today, and with bytes identical to a fresh zlib stream of that configuration.

Today ZipCompress keeps one deflate stream per slot in ZipSlot, tracked by deflateLive and deflateLevel. A call at a new level ends that stream and sets it up again. Otherwise the call reuses it, and the stream is reset between uses so that each call gives the bytes of a fresh stream. The body sets next_in and next_out, runs deflate with Z_FINISH, maps Z_STREAM_END to kZipOk and updates the crc, and maps Z_OK or Z_BUF_ERROR to kZipCompressShort while keeping the stream. Any other result ends the stream and clears the arena. At the default memLevel of 8 the reset costs about the same for a 200-byte record as for a 64 KiB one, which is the overhead the packer pays on every record.

zlib sizes its hash table and its symbol buffer from memLevel, and memLevel cannot be changed on a live stream. deflateParams only changes level and strategy. So I give the slot one kept stream per memLevel from 1 to 7, each in a small SizedDeflate holder with its own live flag and level. Its destructor calls deflateEnd. Records of mixed sizes then reuse whichever stream fits and never set one up again after the first time. I leave ZipCompress alone for its other callers and add ZipCompressRecord beside it. Any length that needs memLevel 8, and a slot with no work area, both go straight to ZipCompress.

The memLevel must not change how the output is split into blocks. zlib ends a block when the symbol buffer, 1 << (memLevel + 6) entries, holds one symbol less than its size, and n source bytes make at most n symbols. ZipRecordMemLevel therefore picks the smallest m from 1 to 7 with sourceLen + 2 <= 1 << (m + 6), and falls back to 8 otherwise. That gives memLevel 1 up to 126 bytes and the default from 8,191 bytes on, which the header comment should state. The window stays at MAX_WBITS and the level is the caller's.

To avoid duplicating the deflate-and-classify code, I move it into DeflateWhole, which takes the slot and a z_stream. It reports through a broken flag whether the stream has to be ended, and still clears the pointers to the caller's buffers before it returns. ZipCompress keeps its own cleanup of EndDeflate plus arena.Clear. A broken sized stream only gets End, because its memory comes from the heap and not from the arena. Several edge cases need explicit handling. A null dest with a nonzero destLen, or a null source with a nonzero sourceLen, is refused with kZipErrStream. A level change or a failed deflateReset ends the stream before it is reinitialised. If deflateInit2 fails, Z_VERSION_ERROR maps to kZipErrVersion. A short destination leaves the stream usable.

The seven extra holders make ZipSlot larger, so I have to confirm that the static_assert against kZipSlotSize still holds. Both call sites in PackRecord, the zero-run path and the plain path, switch to ZipCompressRecord. The CRC check field they store still comes out of the crc argument the same way.

The tests should compare every call's output with a fresh deflateInit2 at ZipRecordMemLevel for that length. They should also check that a one-block stream stays one block at the boundary sizes, around 126/127 and 8,190/8,191 bytes. The kept-stream test becomes a step runner that takes the packer and the oracle as parameters, so ZipCompress and ZipCompressRecord both go through the same sequence: level changes, a short destination that must return kZipCompressShort without changing the length, an expansion in the slot between calls, and records of mixed sizes.